Sources include headers by bare filename, such as "Look.h" or "Quitting.h". This only works because every source folder sits on the include search path. Include directives should name each header by its path from the source root. That way a reader can tell where a dependency lives, and name clashes between folders become impossible.

Today the main window source pulls in AddressRule.h, ErrorBox.h, FirstFrame.h, Look.h, Quitting.h, Resources.h, header.h and WindowFrame.h by bare name. Nothing in the directive says which area of the tree each one belongs to. The headers are spread across helpers, platform, platform/net, platform/ui and resources, and the other sources using them will need the same treatment. HeadStart.h, WelcomeRetry.h, MainFrm.h and ui_MainFrm.h sit beside this file or are generated, so I leave those alone. For the rest I write the root-relative path and re-sort the block alphabetically by full path. The alternative would be to keep the flat names and rely on the search path, but that is exactly what hides the layout.

Other files still use bare names for headers in their own folder, and I probably leave those as they are. The build configuration needs a look. The source root must stay on the include path, and whether the per-folder entries can be dropped depends on no file still reaching across folders by bare name. The test is simple: a clean build of every target, tests included, should compile with no missing-header errors.